Metafile playback loses per-pixel transparency when it draws bitmaps. A 32-bit DIB carries alpha in the fourth byte of each pixel, but the bitmap class is opaque, so that alpha is dropped. AlphaBlend records should mix such bitmaps into the picture by each pixel's alpha, as Windows does, and not paint them as solid rectangles.

The DIB reader already parses the info header with ReadInfo into a Layout and fills a TBitmap through ReadPixels. A TBitmap has no alpha channel, so any blending record that needs each pixel's alpha has nothing to read. I don't want to widen TBitmap for this one caller. Instead I'll add a separate reader that takes the same Info and Bits spans as ReadDib and returns one alpha byte per pixel, top row first. It returns an empty vector for anything that is not uncompressed 32 bits, and the caller treats that as opaque. Because it reads the header the same way, row order follows layout.topDown, bottom-up being the default.

For edge cases I'll compute the row stride with the existing Stride helper and throw EInvalidGraphic "BMP picture is truncated" if Bits holds fewer rows than the height. Rows come from the bottom unless the bitmap is top-down. The header declaration and its vector include have to change too. Tests should use a 32-bit 2 x 2 DIB with chosen alphas, blended over green, and check that both half-transparent and fully transparent pixels come out right.